The wide-text formatter only accepts wide strings that end in a terminator. A caller holding a piece of text that is not terminated, such as a slice of a larger buffer or a fixed field, has to copy it into a terminated buffer before formatting. I want such a bounded wide string passed straight to the formatter, printing exactly its units and no more, while terminated strings behave as they do today.

Today `FormatArg` keeps only a `const char16_t*` for wide arguments, both from a raw pointer and from a `std::u16string` via `c_str()`. Whatever consumes `wide()` therefore has to scan for the terminator, so a non-terminated range cannot be described at all. My plan is to store a length alongside the pointer. `length_` gets a default member initializer of `SIZE_MAX`, meaning "ends at its terminator", so the pointer, narrow, numeric and pointer constructors keep their current meaning without being touched. The `std::u16string` constructor records `s.size()`, since it is known and saves a scan. A new constructor takes `std::u16string_view` and records `data()` and `size()`. I make it `explicit` so the view form has to be asked for at the call site, and no new implicit conversion path opens for the existing string arguments.

The formatting code that reads `wide()` still has to change to respect `length()` whenever it is not `SIZE_MAX`, and it must stop at those units even if no terminator follows. An empty view may carry a null `data()` with length 0, and that must not be dereferenced. Tests should check three things: a view into the middle of a longer buffer prints only its own units, the output limit still caps the result, and plain `char16_t*` arguments still stop at the terminator.